Keyboard and screen-reader users cannot fully handle a new employee entry. When adding the first employee, the "Save this new entry" and "Cancel this new entry" buttons have no access keys, although the edit-mode captions do. The red captions that mark required fields mean nothing to assistive technology. On the "Job Info" page, pressing Tab in the last date field jumps to the next page, so the status and sworn options can never be reached from the keyboard. Entry should work by keyboard alone, and a screen reader should announce which fields are required.

Today `BeginRecordEntry` sets the add-mode captions to "Save this\r\nnew entry" and "Cancel this\r\nnew entry" with no ampersand. That makes them the odd ones out: `Form_Activate` already gives the edit captions "&Save" and "&Cancel". I will put the same S and C access keys on the add captions. The test that compares these captions, including the check that the cancel caption "stays", has to change with them.

Required fields are shown only by colouring their captions with `kRequiredColour` in the `RequiredFields` loop, and `cmdAddEditCancel_Click` resets that colour to ButtonText. Colour is invisible to a screen reader, so in the same loops I will mark each required `txtField` as required through `SetRequired` from the accessibility helpers. I will clear the mark in the cancel path exactly where the colour is reset, so the two always stay in step. The save path probably needs a look too, to check whether it restores the captions through the same code.

The Tab problem is in `focusNextPrevChild`. It finds the last visible `txtField` on the current page and, if that field's focus proxy has focus, switches `tabNameInfo` to the next page. On page 2, "Job Info", that field is a date (20, or 21 when it is shown), but the status and sworn option buttons come after it in the tab order. The override therefore skips them. I will track the last control as a `QWidget*` and not a field index. On page 2 the last control becomes the sworn option, because Qt puts only the checked radio button of a group in the Tab chain. It is `optSworn[2]` when "Non-sworn" is checked and `optSworn[1]` otherwise. This keeps the existing override rather than rewiring the page's tab order, and the other pages behave as before. One edge case: if neither sworn option is checked, `optSworn[1]` is used as the last control, and this assumes it is the one that takes focus.

The keyboard test should follow the Tab chain: 11 to 12, 16 to 17, then 20 (with 21 hidden) to `optStatus[1]`, and on to `optSworn[1]`. Next, a Down arrow should check `optSworn[2]`, and Tab from there should land on field 22's focus proxy on the next page. That last step proves the checked-option rule works.